In segmented jobs the plotter's input windows can miss parts of the cut. A frame that starts before the first window, or a window placed at a bottom offset the job placement does not use, lets the cutter drop those knife-down points without any warning. The job checker should report every knife-down point that lies outside all input windows, so that such jobs fail in tests and do not silently lose cuts at the cutter.

Today checkStream checks the generated stream in numbered steps, and the sixth only confirms that a second run on an equal document gives the same bytes. Nothing compares the cut geometry with the IW windows in the parsed HpglResult, which is how a mismatch between the windows and the job origin can go unnoticed. I will add a new step 6 and renumber the repeat-run step to 7. The comparison goes in a helper outside the anonymous namespace, next to layoutFits, so tests can call it directly on a hand-written HPGL string. It returns nothing when there are no windows. It skips polylines that are unanchored or relative, since their absolute positions are not known. It collects every point for which no window's contains(p, tolerance) holds.

In checkStream the tolerance is zero without overcut. With overcut it is _overcutDistance plus 1/40, since an overcut may run past the job by its distance and one unit of rounding. Without registration marks, a point with negative x lies before the material edge across and is lost whatever the windows, so I drop those. With marks the windows may start before the edge, so I keep them. The failure message gives the count and the first point. Tests should pin a frame starting before the first window, a generous tolerance that clears it, and a stream with no IW giving no points.